This rate-chart source file is not laid out the way the project's formatter would lay it out. Several statements are wrapped by hand at odd points, and at least one line, the "Consultando el histórico de cambios…" message, runs past the column limit the rest of the code keeps to. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated work and makes real edits harder to review. I want the file reflowed to the project's standard style with no change at all to behaviour or to any user-facing text.

The code in this file works. `Show` turns a history fault into a chart or a Spanish message. `RateChart::Open` loads the chart module, reads the `Historico` address from the `CAMBIOS` section, starts a fetch, and falls back to the cached body with an explanatory note. Nothing in the logic needs to change. The trouble is layout. The `kBaseUnknown` message is indented to line up inside `QStringLiteral(`, so the `.arg(...)` call sits deep to the right. The `reinterpret_cast` of `ProgramModuleSymbol` is broken inside its argument list. The `FromCp1252(...).trimmed()` statement hangs `.trimmed()` under a deeply indented continuation. The call to `WriteHistoryCache` is split across two lines even though it fits on one.

The cause is probably that these lines were wrapped by hand, or by an older configuration, and the formatter now decides differently. The "Consultando…" line is the clearest case: as written it runs past the limit. The better wrap is to break right after `Utf8(` and keep `QStringLiteral(...).arg(host)` together on the next line. The `SpanishDate(cached ? cache->day : std::string())` argument is likewise rebroken, so that `fromStdString(` stays with `.arg(failure,` and the inner call moves to its own continuation.

I could fix only the one overlong line by hand. That would leave the file still disagreeing with the formatter, and the next person to run it would get the same churn. So I am taking exactly what the formatter produces for every statement it rewraps here. The other sources in this round get the same treatment, for example the `XmlFaultText` and `AddressRefusedText` literals and the `ReadHistoryRates` declaration. Keeping the whole tree consistent in one go is the point.

The edge case I care about is the string literals. Adjacent literals concatenate, so moving a line break between `"…histórico de "` and `"cambios de %2…"` is harmless only if every piece keeps its exact characters, including trailing spaces, the guillemets and the `…` ellipsis. I also have to keep the `.arg` placeholders bound to the same arguments in the same order. In the base-unknown message that means `FromCp1252(request.base.empty() ? "Pts" : request.base)` for `%1` and `host` for `%2`. Code that only moves between lines cannot change meaning in C++, but I will read each reflowed statement once more to be sure no token was lost or duplicated.

Nothing else in the project depends on how these lines are wrapped, so no callers or headers need to follow. The `on_finished` lambda keeps its captures and its early `return` after writing the cache. The fallback still passes `note` and `ignored` to `Show` exactly as before.

As for tests, this file's behaviour is unchanged, so no new test belongs here. The existing tests that exercise the chart and its messages should pass without any edit, and that is the check that the reflow was purely cosmetic. The other useful check is that running the formatter over the file afterwards leaves it untouched.